Saving the vocabulary as RTF has several problems. The save dialog does not open in the program's working directory. A dot in a folder name stops ".rtf" from being added. An existing file is overwritten without asking, and the question it would need may name a file without the extension. A failed write goes unreported. The save should start in the working directory, warn before replacing a file, and tell the user when it fails.

Right now BitBtn1Click takes the name from Dialogs::instance().saveFile. It adds ".rtf" only when the whole path has no '.', and then calls reVoc->saveToFile straight away. A path like /home/j.doe/list therefore gets no extension. SaveDialog1 is never pointed anywhere, so the dialog opens wherever it last was. Nothing catches an exception from saveToFile, so a failed write probably escapes the handler. I'll set SaveDialog1.initialDir from Form1->FWorkingDirectory, guarded by a check on Form1. The extension test will use QFileInfo(name).fileName(), so only the file's own name counts.

Any overwrite question the dialog asks itself would have named the path before ".rtf" was added. So I ask here, after the extension step, with a Yes/No warning through Dialogs::instance().message, and return unless the answer is Yes. The write already goes through a temporary file, so on failure the old file is still intact. I'll catch std::exception and report it through reportUnhandledError with errorText, stating that the file on disk is unchanged. Tests should cover a dotted folder name getting ".rtf", the replace question naming the final path, a No answer leaving the file's bytes alone, and a failing write producing the message.